When a file cannot be opened for reading, the content reader records only that the open failed. It keeps no system error code, so callers cannot tell a missing file from a denied one, or from a pipe or device the reader refuses to read. The reader should keep the cause of a failed open and let callers reach the open file to read its identity and metadata.

Today ContentReader::Open sets error_kind_ to ResultKind::kError and reason_ to kReasonOpenError when file_.Open fails, then returns. The platform::File it owns already holds the system error, but that code is dropped, and file_ is private. The rewrite path is moving to steps that return Win32 codes and that read the target's identity and metadata from the open handle. So the reader needs to pass both of these on. I am adding an error_code_ member, exposed through error_code(), and a file() accessor. Opening the file again by path to get its identity would check a different open than the one whose content was read.

error_code_ has to be reset to 0 with the other state at the start of each Open, so that a reused reader does not report an old failure. It is set only on the open-failure branch. Its comment should say that err::bad_file_type stands for a pipe or device, since File::Open rejects those. A test should check that a missing path reports file_not_found, a folder reports access_denied, and a successful open reports 0.